Today a NFC-e's full document is built, signed and checked against the schemas only inside preparaNota. That happens after the note's number has already been drawn, so a schema failure can leave a number used up or skipped. The till needs a way to run the same build-and-schema check first, before any number is taken. It must not alter the note and must not use the store's key to sign anything. The error should read exactly as preparaNota would word it, and an empty result should mean the note passes.

Right now assinaDoc finds the target element and computes the SHA-1 digest over the canonical content. It fills DigestValue and X509Certificate, then produces SignatureValue by calling assinaSha1 with the certificate's private key. If the resulting value is empty, it reports "Falha ao assinar…". Calling this for a dry run would have the key sign a document that is never sent. Skipping the Signature block entirely would not work either: the schema expects a Signature element of a certain form, so the check would fail or stop meaning anything.

My plan is to add a provisoria flag that runs down from assinaNFe(xmlDoc*) into assinaDoc, defaulting to false. When it is set, everything goes as before except the signature value. Instead of signing, it becomes a zero-filled buffer of EVP_PKEY_get_size bytes, so its base64 has the same length a real signature would. If there is no key, bytesChave is 0, the buffer is empty, and the same failure path fires as it does today, so the error wording stays the same. The byte-array form assinaNFe(xml, …) keeps its existing behaviour, because assina passes no flag. The header declaration of assinaNFe(xmlDoc*, …) needs the new parameter, probably with a default so current callers still compile.

On the caller side, preparaNota's body becomes prepara(nota, p, provisoria). In provisional mode it always validates against the schema and then returns before writing the XML or touching qrCode and urlChave. verificaNota takes the Nota by value, so the caller's note stays unchanged. Tests should check three things: a valid note yields an empty string; a malformed one yields the "A NFC-e não passou na validação do esquema" text; and the key never signs. The simulator's new conexoes() count can probably confirm that no network traffic happens.